Adding many lines to a memo or rich edit, as a log view does, is slow and flickers. Each added line is its own edit of the window and paints at once, scroll bars included; under Wine a visible scroll bar redraws on every change. Wrapping the additions in Lines().BeginUpdate/EndUpdate does not help. Lines added inside an update should appear together when the outermost EndUpdate runs. The window must then look as if they had been added one by one: same text, caret and scroll position, and rich-edit colours kept. Reading the lines during the update must already show them.

Today TCustomMemo::Append, once the window exists, puts the selection at GetWindowTextLengthA and sends EM_REPLACESEL. ScrollToCaret sends EM_SCROLLCARET directly. ReplaceText selects a range and replaces it. TRichEdit::AppendLine does the same, with a colour set on the empty selection first. Every call is a separate edit, and every edit repaints the control and its scroll bars. TMemoStrings does not override BeginUpdate or EndUpdate, so an update around a loop of Add calls changes nothing in the window.

I plan two pieces. The first is a small guard, TQuietChange. It clears WS_VISIBLE from the window's style for its lifetime, which is what WM_SETREDRAW does. When it ends it sets the bit again and invalidates the window with RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN, so the control paints once on the next message loop. A child shown in the meantime was never painted because its parent was invisible, which is why the children must be included. The guard only acts if the window was visible, so nested guards do nothing. I wrap every window change in it: Append, SetCaption, ReplaceText and ScrollToCaret.

The second piece is batching. Calling the quiet guard once per line still leaves one edit per line. So while the lines are being updated, Append and AppendLine put a pending append into pending_ and track pendingSize_. Consecutive uncoloured appends merge into one string. Coloured appends from the rich edit stay separate, and ApplyAppend is virtual so TRichEdit can colour each one. ScrollToCaret during an update only sets scrollPending_. The last EndUpdate calls ApplyPending, which applies everything and then the deferred scroll inside one quiet guard. An EndUpdate without a matching BeginUpdate returns early instead of underflowing the count.

The text must still read correctly while appends are pending. Caption() therefore adds the pending text to the window text, and GetTextLen() adds pendingSize_. That also keeps AppendLine's choice of a leading CR LF correct, because it now asks GetTextLen rather than the window. Any other edit takes offsets into the full text. ReplaceBytes measures against Caption(), and ReplaceText applies the pending appends before selecting, so the offsets match the window. For example, a Lines().Delete in the middle of an update first flushes the lines collected so far. SetCaption replaces everything, so it drops pending_. Without a handle, Append still just extends caption_, and ApplyPending does nothing.

The header needs matching changes: the pending-append record, pending_, pendingSize_, scrollPending_, the update count, a virtual ApplyAppend, and the Caption, SetCaption and GetTextLen overrides, plus the BeginUpdate and EndUpdate overrides on TMemoStrings. TRichEdit::AppendLine has to be split into building the append and a colouring ApplyAppend, falling back to the memo's version for uncoloured text.

A test should compare a memo filled inside nested updates with a reference memo fed one EM_REPLACESEL per line. Before the outer EndUpdate, the window must still show the old text while Lines().Count(), the last line and GetTextLen() already show the new ones. After it, window text, SelStart and the first visible line must match the reference, and the reference must actually have scrolled. For the rich edit, a second test should mix coloured AppendLine calls, plain Add and ScrollToCaret with a Delete in the middle. It should check that the window stays empty until the Delete flushes the pending lines, and that the text and colours end up matching a reference rich edit.